The test ProcessesAreListedCountedAndFoundByTheirProgram is flaky when test cases run in parallel. It counts running processes by program name across the whole machine, and its probe program's name is shared with other tests. Those tests' instances inflate the expected count of two. The test should count only the processes it starts, so it passes reliably no matter what else is running.

The test copies the probe to "bin/qvprobe16", starts two instances with different arguments, and expects GetRunningProcessInstanceCountByName("qvprobe16") to report 2. It also expects 0 for the prefix "qvprobe1". Counting by name sees every process on the machine, not only this fixture's children. Other test cases probably copy the probe under the same name and run at the same time, so their instances get counted too and the exact count of 2 breaks intermittently. Counting by path through the folder symlink is unaffected, since it follows this test's own copy.

The simplest fix is to give this test's copy a name nobody else uses, "qvlisted16". Both by-name queries then switch to match it: the exact name still expects 2, and the prefix "qvlisted1" still expects 0. That keeps the check that a name prefix is not mistaken for a match. I could filter by parent pid or loosen the assertion to "at least 2", but that would weaken what the test pins down, which is exact name matching. I am adding a comment explaining why the name must stay unique. Other tests that use "qvprobe16" still need a look, to confirm none of them also counts by a name that this one could now collide with.